Answers from the service, especially the big packets, come over the wire uncompressed. The server can already send gzip when a client asks for it, but our client never asks. The client should ask for gzip, inflate what comes back, and return the same bytes as before. The size limit on answers must still hold for the inflated bytes, so a small compressed answer cannot swell past it. A broken stream, stray bytes after the stream, or an encoding we do not know should fail with a clear Italian message, not give us garbage.

Today `makeRequest` sets the user agent, the transfer timeout, the redirect policy and the redirect cap, and nothing about encoding. The body is read under the limits that `HttpTransport` enforces, and an answer over the limit fails with the `tooLarge` text ("La risposta del server supera il limite di %1 MB"). The server side now sends gzip only to a client that asks for it, and it sends plain bytes otherwise. So our client keeps getting the full-size packets, and nothing on its side is broken, only slow.

The easy route would be to let Qt negotiate and inflate on its own. I don't want that. Qt would inflate before our byte counting sees the data, so the limit would apply to the compressed size, or its behaviour would be murky. A small gzip of zeros could then balloon in memory. So I set `Accept-Encoding: gzip` on the request myself. As far as I understand Qt, that leaves the body exactly as sent. Then I inflate it incrementally and count the inflated bytes against the same bound. The `tooLarge` and `outOfMemory` helpers leave their current spot in the transport file so the inflating code can share them. `failureText` moves out too, probably next to the new transfer-watching code. The texts themselves should stay the same.

The edge cases follow from doing the inflating ourselves. The body can arrive in arbitrary fragments, down to one byte per read, so the inflater must keep state across reads. It must not assume the whole stream is buffered. A bomb has to be stopped as soon as the inflated count passes the limit, not after it has all been inflated. A stream that ends before zlib reports the end must fail. So must bytes that are not gzip at all, and so must data left over after the end of the stream. All three should give one message containing "compressa non valida". A `Content-Encoding` other than gzip, say `compress`, should be refused with a message that contains "in modo non valido". A plain answer with no encoding header must pass through unchanged.

In the tests, one short case checks that the request headers seen by `LoopbackHttpServer` include the exact line "Accept-Encoding: gzip". For the rest I need control over the raw head and over drip timing, which `HostileHttpServer` gives me. Each of its `Plan`s with a coding takes an extra `Content-Encoding` line appended to `head`, and `dripMs` makes it send a byte at a time. A data-driven test covers the cases. The payload is "<DATAPACKET>" repeated 1000 times. It is sent plain, gzipped whole, gzipped and dripped, as 40 MB of zeros against a 1 MB bound, truncated to half, as plain bytes mislabelled as gzip, gzip with "trailing" appended, and labelled `compress`. Limits are set to one megabyte through `setLimits`. Each row either expects the plain payload back or expects an `Error` whose text contains the failure fragment.

The test needs its own gzip producer. A small `gzipped` helper built on zlib's `deflateInit2` with `16 + MAX_WBITS` writes real gzip framing. It sizes its output with `deflateBound` and finishes in one call. That means the test target must link zlib and include `zlib.h`. I'll have to check the build files for both the transport library and its tests.

Outside this file, the server-side test already checks that a gzip answer inflates to the plain one, cached or not. Some UI tests touch image fetching and may depend on the new header. They still need a look to confirm they read the same bytes as before.